The download engine sometimes misjudges whether the comic page or the download detail panel is open on the root view. Its remembered answer can lag behind the real views, so progress notices may go to a view that has closed, or miss one that opened later. The engine should always judge by the root view as it is now.

Right now `openView` keeps `m_comicPageView` and `m_detailView` and scans again only when `m_openViewsStale` is set or a kept view fails `stillThere`. To set that flag, the manager installs itself as an event filter on the root view and on each of its children, and watches ChildAdded, ChildRemoved and DynamicPropertyChange. That only holds if every way a view gains or loses its tag shows up as one of those events on a filtered object. It probably breaks if `platform::tag` is not backed by a dynamic property. It also leaves the manager as a filter on children that are later removed, or that belong to a previous root view. The fast-path check, `stillThere`, only re-verifies the views it already holds, so a newly tagged view that raised no watched event goes unnoticed. The cache was there to avoid walking the whole view tree, but both views sit directly on the root view, so scanning only `m_rootView->children()` is already cheap.

I plan to drop the cache, the dirty flag and `eventFilter`, and make `setRootView` a plain assignment. `openView` will return the first direct child whose tag matches, or nullptr. The include for QChildEvent/QEvent goes away. The test `openViewsFollowTheRootView` should pin down that a view which loses its tag, goes away, or appears later is reported as it is at the time of the query. Its comment no longer speaks of views the engine keeps.